The JSON a remote write answers with gives the value as a bare string, whatever the register holds. A client reading the result cannot tell a number from text or a Boolean. It also cannot compare the result with what it asked for. The answer should carry the value typed to match the register, plus the text the client asked. Both stay bounded as they are now.

Today WriteResultPayload takes the value, ok flag, outcome, user and time as loose arguments. It builds a QJsonObject in which "value" is always a bounded string. Callers in the writer pass echo.Value or w.Value. Nothing records the register's type, and nothing records what was asked as opposed to what was written. I want the payload built from the TRemoteWrite itself, carrying an Asked text and a TValueType. The type then drives how "value" is written through JsonValue. For the busy reply in Hear, the register belongs to the main thread, so the type is None and the value goes out as null. Serve and Check have to fill Asked and the type from ValueTypeOf when the register is found, and ReadWriteRequest should accept JSON booleans in "value".

The existing test builds a busy echo from a huge string and a 300-character user. It must now build a TRemoteWrite with Kind Text. The bound to pin is on "asked", plus "user", both at kLongestRemoteText, with the outcome still kBusyOutcome.